With the central archive in use, the receipt summary sizes its line list and checks for an incomplete last record by asking the local disk how big the archive file is. When the records live on the server, there may be no such local file, so the summary should measure the archive wherever it actually lives.

Today `fill` calls `QFileInfo(path).size()` twice. The first call reserves one summary line per note. The second appends `records + 1` to `unreadable` when the byte count is not a whole multiple of `TRecRicevuta::Size`. Reading itself goes through `readAllRecords`, which probably already follows the archive's storage choice. The sizing does not follow it. With `TArchivio` now opening either a local file or a server file through `RecordFile::open`, a local `QFileInfo` would likely report 0 or a stale file. That gives a wrong reservation, and it could miss or invent a trailing partial record.

I would rather not open a `TArchivio` here just to ask `Count()`. That returns whole records, so it loses the remainder I need for the partial-record check, and it would also create the file if it were missing. A static `TArchivio::Size(path)` that returns raw bytes, including any incomplete last record, returns 0 when the file is absent, and never creates it, fits both uses. Once both calls go through it, the `QFileInfo` include can go. Tests should pin down two cases. A local archive with a trailing fragment must still report position `records + 1`. A missing archive must give size 0 and no unreadable entry.